The WatchdogTimer test meant to show that stop() never lets the callback run after it returns does not check this. Its callback does almost no work, stop() is called right after construction, and nobody knows whether the deadline ever fired. A stop() that failed to wait for a running callback would still pass. The test should really race a slow callback against stop(), and it should confirm that both orderings were hit.

Right now the loop builds a WatchdogTimer with a deadline of i % 3 and a callback that only checks a flag. It calls stop() at once, then sets stopped and asserts ranAfterStop is false. The callback finishes almost instantly, so a stop() that returned mid-callback would almost never show up. The test also never records whether the callback ran, so every round may go down the stop-first path. It might be checking nothing at all.

I want the callback to record that it was called, then sleep about 300 microseconds before reading stopped. A stop() that does not wait would then return during that sleep. Before stop(), each round sleeps for a varied delay, (i * 37) % 2500 microseconds, so rounds land on both sides of the deadline. I put the watchdog in its own scope and make the assertion after that scope ends. The destructor joins the thread, so anything the thread still does happens before the check. I count the rounds where the callback ran and require that count to be above 0 and below 200, which shows both orderings really happened. Each ranAfterStop failure message carries its round number. The test needs <thread> for the sleeps.